Archive lookup currently reports through the dunzip result codes: it says "extracted" when all it did was find a member, and its outcome is a bare int. I want lookup to report found or not-found in its own terms. The exported dunzip codes must stay exactly the same.

Today ReadArchiveDirectory, LookUpMember, LookUpMemberCached and LookUpCommand all return an int carrying a DunzipResult. kExtracted stands in for "directory read" or "member located". That is misleading, and it ties the pure lookup code to unzip_results.h. With the lookup functions now returning LookupResult, this file has two call sites to move. The language scan that walks archive paths compares the ReadArchiveDirectory result against LookupResult::kFound. MediumAnswers::Record still needs an int for its attempt records and for the kExtracted/kWriteFailed logic, so I wrap LookUpCommand in DunzipResultOf there, the same way the exported dunzip entry does.

I convert at that boundary instead of carrying the enum into attempt records, because the recorded results are compared against what dunzip itself returns. Tests should check that lookup outcomes come back as LookupResult::kFound and kCorruptArchive. They should also check that the medium answers still record kExtracted, or kWriteFailed when the destination is not a folder. I still need to check that DunzipResultOf maps kFound to kExtracted and maps every other value one-to-one.